The status test that checks for a lagging Outlook catalogue fills a folder with 120 fake message files named like "m0.olk15Message". Real Outlook message files probably have plain numeric names. The fixtures should use those names so the test reflects real data.

In the test SaysSoWhenOutlooksCatalogueFallsBehindItsFiles, I index first, then create 120 extra files under Data/Messages/extra with an "m" prefix on each index. Then I backdate Outlook.sqlite by ten days and run status. The "m" prefix is my own invention. If count_data_files, or whatever walks the message tree, ever gets stricter about which names it counts, these fixtures could stop being counted and the test would fail. Or worse, it could pass for the wrong reason. Naming them by the bare index, like "0.olk15Message", is closer to what Outlook writes and keeps the extension the same. The loop bound and the backdating stay as they are.

Nearby, I rewrite grouped() so it builds the output digit by digit and adds a comma wherever the number of digits left is a multiple of three. The old in-place insert loop already gives the same output. The new form is just easier to check by eye, and the comment gives 1234567 → "1,234,567". The test should still pin down that status reports the catalogue as behind.